Short-edge two-sided jobs can disagree with themselves. When short-edge binding comes only from the master settings, the PJL header says BINDING=SHORTEDGE, but each sheet's DuplexPageMode is still written as long-edge. The printer may then bind the back sides the wrong way. The sheet-level binding and the PJL binding should always agree, for every combination of document style and master duplex setting. The meaning of the stored duplex value (none, long edge or one-sided, short edge) should also be clear in the code, not spread across bare numbers.

Three places in this file read the job's two-sidedness and binding, and each does it its own way. `Pclxl_IsDuplexJob` tests `dmDuplex > 1`. `Pclxl_WritePjlHeader` works out duplex with its own `masterDuplex > 1 && style < 3` and short edge as `style == 1 || style == 3 || (masterDuplex == 2 && style < 3)`. `AddSheetStart` picks DuplexPageMode 0 when `bDocumentStyle == 1 || dmDuplex == 3`. All of them use bare numbers.

The bug is that `== 3`. The devmode conversion stores 1 for DMDUP_VERTICAL (long edge) and 2 for DMDUP_HORIZONTAL (short edge). It stores 0 when the paper cannot go through the duplex unit, and the defaults hold 1 as well. The value 3 never occurs. So when the master settings ask for short edge and bDocumentStyle is 0, the PJL header says SHORTEDGE and DUPLEX=ON, but every sheet start writes the long-edge binding, mode 1 on a portrait sheet. The numbers only make sense if you know the conversion's mapping. That is probably how the 3 got in: it looks like a DMDUP_HORIZONTAL value read as if the field held the application's own constants.

I want one definition of "the job binds on the short edge" that both the PJL BINDING line and AddSheetStart use. I'll take the PJL header's formula as the reference, since it gives the behaviour users see today. I'll put it in a helper and have the header call it instead of keeping its own copy. A helper that only tests the master setting for short edge replaces both `> 1` and `== 2`. For the values the field can hold (0, 1, 2) these mean the same thing, so `Pclxl_IsDuplexJob` keeps its behaviour and only reads more clearly. The header's duplex line can then call `DuplexJob`, because its expression was equivalent to `Pclxl_IsDuplexJob`. I could instead just change `3` to `2` in AddSheetStart, but that leaves two hand-written formulas that already differ on style 3 and would drift again. To name the values I'll add an enum next to RENDERDEVMODE: none, long edge (which is also the one-sided default) and short edge. The conversion and the devmode defaults then use those names instead of 0, 1 and 2.

Edge cases. bDocumentStyle 3 is the two-pass style: not a duplex job, but its PJL binding is SHORTEDGE, and the shared helper keeps that. If AddSheetStart is ever reached for style 3, it now also gives mode 0 where it used to give 1. It is probably only used for real duplex jobs, but I'll check its callers. Style 2 with a short-edge master stays short edge, because `style < 3` lets the master win, just as the PJL formula already did. A master value of 0 (a paper the unit doesn't take) is not short edge and adds nothing to the duplex test, as before. The landscape flip in AddSheetStart stays as it is.

Other code to touch: the RENDERDEVMODE header gets the enum and a comment on the field, `Devmod2_InitDevMode` writes the long-edge name instead of DMDUP_SIMPLEX, and `Enable_ConvertDevMode` writes the named values. I'll grep for other readers of `dmDuplex` on a RENDERDEVMODE that might compare against DMDUP_ constants. The existing header test sets the short-edge case with DMDUP_VERTICAL, which happens to equal the short-edge value. It should use the new name so it states what it means.

Tests should fix the agreement. For each style from 0 to 3, crossed with master none, long and short, the PJL BINDING line and the DuplexPageMode byte from AddSheetStart should agree. In particular, master short edge with style 0 must give SHORTEDGE, DUPLEX=ON and mode 0 on a portrait sheet and mode 1 on a landscape one. Style 2 with master long edge must give LONGEDGE and mode 1.